Every editor kind is wired into the factory in its own way. Some kinds go through a free Make…View function, some through a hand-written lambda, and some through a bespoke maker object. The view classes also carry the EditorWindow duties themselves, mixing drawing with loading and storing the item. This makes the registry hard to read and hard to check. I want each kind registered uniformly in one line, naming its window class and the services it needs. The views should become plain widgets owned by a window class. The tests should follow the same pattern, so adding or reviewing a kind stays trivial.

Right now the registry is a mix of forms. LayerEditorMaker gets an options struct, OtherView and ScriptWindow get captured-services lambdas, and Animation, Particle, Font and Sound go through MakeXView functions. ParticleView inherits both TopWindowEx and EditorWindow and overrides SetItemName, Load, Execute and Store. SoundView does too, with Load pulling data_ out of a DataRecord. The data test mirrors this with a templated DataOpening constructor that takes a null Window* just to pick a type.

My plan is a single MakerOf<W>(needs...) template next to EditorFactory. It returns a Maker that captures the needs by reference and builds a fresh W at each opening. When W is constructible from EditorHost& followed by the needs, it passes the host first, so ObjectWindow gets its host without a special lambda. Capturing by reference means the services are read at opening time, not at registration time. That matters for guiTheme, which is assigned just above. The cost is that the needs must outlive the factory, and the comment has to say so. This is better than keeping one Make function per view: those scatter the wiring and still leave the EditorWindow duties inside the views.

To support this, each view moves under a window class: ParticleWindow, SoundWindow, AnimationWindow, FontWindow, OtherWindow and LAYER::LayerWindow. ParticleView drops the EditorWindow base and its Make function. ParticleView::SetItemName loses its override and stays a plain method. SoundView loses Load and MakeSoundView, so my test that sets the title on a bare SoundView calls SetTitle directly. DataOpening takes a Maker instead of a type tag. The registry test should pin down that every kind yields its new window class, with the kind count still asserted. The Sound and Particle way-out tests must still show that only Save stores sound data, and that Particle hands nothing back.